Loading a document whose DOCTYPE holds characters outside Latin-1 is only partly guarded. Names in the DOCTYPE are refused at load time. Other parts are not: an entity's system literal or an element's content model can also contain such characters. These documents load without complaint, but saving writes an ISO-8859-1 file that cannot be read again. Any document with a DOCTYPE that would not survive being saved and reloaded should be refused when it is loaded, with a clear German message. Users should not discover the damage only after saving.

Today `ParseStream` runs `UnfaithfulParse` on every parsed document. That function does two things. First, it refuses a reference to an entity the file itself does not declare. Second, it walks `intSubset` and `extSubset`, checking the DTD name and each declaration's `name` with `IsLatin1Name`. It signals success with a `TError` whose message is empty. The name walk only looks at the shared node header, so it misses everything else a declaration carries. That includes a system or public literal on an `<!ENTITY … SYSTEM "…">`, the content model of an `<!ELEMENT>`, and probably attribute defaults and entity values too. None of these can become character references when written as ISO-8859-1, so the written file breaks.

I could extend the walk to each declaration type and each field, but that keeps chasing libxml2's DTD structures and will miss the next case. Instead I will ask the question directly. When the document has a DOCTYPE, I serialize it with the same `Serialize` the save path uses, into a `QByteArray` via `WriteToByteArray`, and parse the result again with `ParseBytes`. If serialization reports a reason, or the reparse throws `EXMLError`, I free the tree and throw. The message is "Die DOCTYPE-Deklaration ließe sich nicht wieder lesbar speichern (" followed by the reason and a closing parenthesis. The check only runs when `intSubset` or `extSubset` is set. ISYBAU files have no DOCTYPE, so they skip both the extra serialization and the extra parse.

This check cannot live inside `ParseStream`. It calls `ParseBytes` itself, and that probably goes through `ParseStream`, so the check would recurse. It also needs `Serialize` and `WriteToByteArray`, which sit further down the file. So I call a new `RefuseUnwritableDtd` from the three loaders, `loadFromFile`, `loadFromBytes` and `setXml`. Each call goes right after parsing and before `d->reset(doc)`, so a refused tree is never adopted. I forward-declare the function in an anonymous namespace above the loaders and define it next to `WriteToByteArray`. Both pieces are in the anonymous namespace, so the declaration and definition match. `IsLatin1Name` is no longer needed up top, but the element, attribute and prefix name check further down probably still uses it. I move it next to that code.

What remains in the parse-time check is the undeclared-entity case only. I rename it to `UndeclaredEntity`, drop the `doc` parameter, and return `std::optional<TError>` instead of relying on an empty message as the sentinel. That needs `<optional>`. The undeclared-entity refusal keeps its exact German message and its line and column. The round-trip refusal carries no line, so `EXMLError` gets only the source name and the line stays 0. The source name is the path, the given `sourceName`, or an empty string for `setXml`.

Some edge cases need care. The reparse passes no forced encoding and relies on the encoding declaration `Serialize` writes. That is probably right even for `setXml`, which parsed its input as UTF-8. A DOCTYPE with only an external subset also triggers the round trip. That is fine: the undeclared-entity check has already run, and declared external entities are expected to read back. The tree must be freed on both failure paths before throwing. The reparsed copy is freed immediately on success.

The tests should keep the existing undeclared-entity rows with exact messages and lines. The DOCTYPE-name and entity-name rows should now expect the new prefix with line 0, and the test should compare with `startsWith`, since the bracketed reason comes from libxml2. New rows should cover a system literal outside Latin-1 and a content model outside Latin-1, which the old walk let through. The rows for declared internal and external entities should still load and read back.